From a case, "عرض وثائق القضية" and "اضافة عريضة" only say the feature is not available. The lawyer needs to open a case's documents window and start a new pleading from a template, both from the case browser and the dashboard's case commands.

Right now the header groups documents and newPleading with print and courtLookup as not-built commands. Each one just calls notAvailable, and the test checks for five of those messages. The document and pleading windows exist in the documents module, so the two commands should actually open them. I'll move the two declarations out of the "not built yet" group and document what each one does. documents opens the case's documents window modally. newPleading shows the template chooser and then leaves the pleading's window open on its own, not modal. Both return false. documents returns early when afId is not positive. The lists refresh on their own by following the stored row, not through the return value.

Outside the header, the implementation has to include the documents headers. wireMainWindow has to map Action::Documents and Action::NewPleading, plus the matching CaseCommand entries, to these functions. DetailsStore's own documents query is probably redundant now and can be dropped. The test should drop these two from the not-available checks and expect three messages.